The replay summary's "busiest families" table gives each family a p99 column. That figure is only the largest of the per-second 99th percentiles, so it hides the worst single query. For a family that had one very slow statement, we want the summary to report that family's longest single event over the whole run.

Today familyStats keeps Count, Duration and LockTime per second. When Metrics::EmitQuerySet folds each second into the RunTally's FamilyTotal, p99_ns takes the max of each second's Quantiles.Query(). A maximum of percentiles is not the slowest event. I'll add MaxDuration to familyStats and update it in Metrics::Add only when the event is counted, the same as Duration. I'll zero it in Reset so each second starts fresh, then fold it with std::max into a new FamilyTotal::max_ns at emit time. I'm keeping p99_ns in the struct. CaptureSummary::Text then prints "max" from max_ns in place of the p99 column.

The test should send several events across two emits, with the longest event in the first second. It should then check that max_ns keeps that longest value rather than the later second's smaller one. It should also check that count and duration_ns add up across seconds, and that Top orders the families as expected.